The About window should show when the schedules were last updated. That information lives among the program's other user settings, next to the UTC time setting. Today the UTC setting sets up its own QSettings store by hand, so two places define where user settings are kept. Wanted: one shared definition of the settings store that the UTC setting and the other settings both use, so they always read and write the same place.

QSettingsUtcSetting currently builds its QSettings itself. The default constructor uses the native format in user scope with "Kelvoran" as both organization and application. The ini-file constructor uses the given path with IniFormat. A separate store::UserSettings is coming, and main will pass it to ui::Services so that frmAbout can read the schedule update line. If that class repeats the same QSettings arguments, the two copies can drift apart and the UTC key "TimeSet/UTC" could end up in a different store from "Schedules/...". So I'll give UserSettings a static open() that has a no-argument native form and an ini-file form, and have both QSettingsUtcSetting constructors call it. That keeps the location defined in one spot.

Folding the UTC setting into UserSettings entirely would be a bigger change, and UtcSetting keeps its own interface and NotSet value, so I'm only sharing the opener. open() presumably returns a unique_ptr to match m_settings, and the file needs to include Settings.h. A test should check two things. First, a value written through an ini-file QSettingsUtcSetting can be read back from UserSettings::open on the same file. Second, an unset key still yields NotSet.